The Parameter edit in the resource editor dialog accepts only Qt's default of 32,767 characters. A resource file can hold a parameter of up to a megabyte. When such a value is opened, the edit cuts it short, and the next save writes the cut value back to the file. The Parameter field should show and keep a long parameter whole, whether it is set from a file, pasted or typed. The other edits can keep their usual limit.

A QLineEdit keeps Qt's default maximum length of 32,767 unless it is raised. So a parameter read from a file that is longer than that gets truncated the moment it is put into control 1013. A save then writes the shortened text back, and the user never asked for that. The fix is to give only the Parameter edit a limit of 1 << 20. That matches the megabyte a resource file may carry. The other edits, such as 1018, stay at 32,767, because none of their values come near that limit and raising them everywhere would just hide mistakes.

The test needs to check three things. First, maxLength on the parameter edit is 1 << 20. Second, a value of "-ip" followed by 40,000 characters survives SetText and GetText unchanged. Third, pasting that same value from the clipboard and then typing one more character leaves the whole value plus the new character, since paste and typing hit the limit by different routes than SetText. The test should also check that another edit still reports 32,767, so nobody widens every field by accident. I still need to check where the template controls are created, to set the limit only for id 1013.